The JSON report from apply gives "changed" as a count of settings the server took or will take after a restart. Scripts read it as "did anything change", and it gets that wrong. A value that was already waiting for a restart counts as changed. A map restart does not count, and neither does a --set/--unset edit of the file. Scripts need a true yes/no answer, plus the file name, the file diff and any warnings.

Right now ApplyReport::changed() counts the settings whose result is Set or WaitsForRestart, and jsonReport puts that number under "changed". The number cannot tell "the server took a value" apart from "the server already held it pending a restart". It also ignores restarted. In a check-only run it ignores the WouldSet and WouldWait results. I am renaming the count to taken(), because it still says how many settings the server took, and it keeps its own key. I am also adding changesServer() as a boolean. It is true when the map restarted, when a setting was actually sent and the server took it, or when a read-and-compare run would send one.

Gating on setting.sent is what stops an already-waiting value from counting. The JSON "changed" becomes the edit's changed flag ORed with changesServer(). To get it there, printApplyReport and jsonReport take the optional WrittenFile, and apply passes lastWrittenFile(). The JSON also gains file, diff and warnings. Tests should pin down four cases: a restart alone gives true, an unsent WaitsForRestart gives false, WouldSet gives true, and a file-only edit gives true.